Picture loading reads any regular file whole into memory, whatever its size. A multi-gigabyte file, such as a small picture padded with gigabytes of nothing, is read completely before decoding fails. Thumbnails, stitching and image loading should refuse such a file unread and report it as too large.

Today FileBytes::Open checks only that the path opens, is a regular file and is non-empty, and ReadFile then reads up to the limit, which for whole-file reads covers any size. Nothing compares st_size against what a caller could sensibly decode. I want Open to take an upper bound, `largest`, and treat a file whose st_size exceeds it as a failure. It should set a tooLarge_ flag and produce an error that gives the byte count, so callers can tell this case apart from an ordinary failure. I check size in Open, before any read, rather than using the read limit, because a limit would truncate the file instead of refusing it. Open clears tooLarge_ each time, and ReadFile passes the bound on for every attempt.

Callers in CxImage, fusion and stitch then compute a bound from the format's pixel budget, and those call sites need updating to match. The test should pin down two things. A file of exactly the bound is accepted, and one byte over is refused with TooLarge set. After a refusal, Bytes stays empty, FileSize still reports the size, Changed stays false, and the error contains "too large".